The command-line tests for the bank's answer files only check that the generated files pass the validator. Nothing checks that the program can take those answers back in. A processed answer should load cleanly, leave the worker's bond processed, and load a second time without duplicating guides. The tree should then show the bond as processed. A rejected answer should be refused with each reason and its code listed, and the bond should stay closed. A keys answer should store the worker's key. The answer generated with `--sem-digitos` (blank check digits) must also validate, since the bank sends answers that way.

Right now the fixture prepares a closing, closes the database and generates answer files. The one processed-guides test loops over a single empty option list, writes PROCESSADO.RET and runs `guia validar --tipo 5` on it. The rejected and keys tests only inspect fixed positions in the generated lines. So the files look right, but nothing runs them back through the loaders (`retorno carregar`, `chaves carregar`). That round trip is the point of generating them.

The first thing I have to deal with is that `CompletarEmpresas()` is leaving the shared helper. This fixture still needs the parties filled in with every field the bank's checks ask for, so I'll put the same UPDATE on SFGTBG02_EMPRESA directly in SetUp. I'd rather inline one statement than keep a helper alive in the base for a single caller.

For the validator test, I'll widen the loop to cover both the empty option list and `--sem-digitos`. The existing check that positions 284–287 of the employer line are blank exactly when options are passed then becomes meaningful, and the validator has to accept blank block digits in a type 5 file. The file name changes from .RET to .KDF. I'll probably also need to confirm that the loader and the envelope detection handle that name the way they will for the bank's real files.

The new processed-load test generates PROCESSADO.KDF once and then loads it twice. After each load, I'll check four things: the output reports "vínculos processados: 1", `EstadoGravado(PisA)` is `Processado`, there is exactly one SFGTBG08 row with bank 999 and processing date 2024-07-17, and there is exactly one SFGTBG09 row. The second pass is what catches duplicate inserts. The CLI runs against a closed database, so I have to open it with `Sistema::AbrirBaseDados()` before querying and close it again before the next run. After both loads, `arvore` should print a line carrying PisA's number that contains "processado". That proves the state change is visible to the user and not just stored.

For the rejected resend, I'll load REJEITADO.KDF and expect exit code 1, the error text "2 guia(s) rejeitada(s)", and both reason codes 0456 and 0296 in the output, each framed by tabs. Matching the tabs makes sure the codes appear as their own columns and not inside some other number. The bond must stay `Fechado`, because a refused answer must not move state. For the keys answer, I'll take the 23 characters at position 118 of the worker line as the expected key. The test requires them to be non-blank, runs `chaves carregar` on CHAVES.KD, and then compares that value with CO_HOMOLOGACAO_NOLVA in SFGTBG21_EMPREGADO_HMLGO. That pins down that the loader takes the answer as it stands and does not trim or reformat the key.

A few edges need care. The processed-load test passes no `--sem-digitos`, so it only covers complete digits. The blank-digit path is covered by validation alone here, and probably by the lower-level tests of the loader. The rejected test ends with the database open, so I'll check that teardown copes with that the way it does for the keys test. The assertions on message text tie the tests to the exact wording of the CLI output, and that is deliberate: these strings are what a user reads.